The neighbour sums and the Runge-Kutta stage and finish arithmetic used for ODEs in cells exist only inside the Python binding functions pair_sums, rk4_stage and rk4_finish. Native engine code that steps cell ODEs cannot reuse them, so it would need its own copy, and the two copies could drift apart. Results from the native path and from Python must match bit for bit. I want this arithmetic held in one shared place that both the engine and the bindings use. The Python-visible behaviour, the argument checks and the error messages must not change.

Today pair_sums_body reads four buffers and checks every index against n, reporting the first bad pair. It then fills the output in one pass. Runs of pairs that share a first position are summed in a register, each term added in turn. The second-side terms go into a separate std::vector, as_second. After the loop, out[i] += as_second[i] is applied. The ordering is deliberate: each side is summed in pair order and the two are added last, so the result matches two NumPy bincounts added together. rk4_stage_body computes out = state + factor * slope element by element. rk4_finish_body computes state + factor * (k1 + 2 k2 + 2 k3 + k4), summed left to right. All three loops are written inline over raw pointers from ReadBuffer or Float64View.

The need is reuse. The engine should be able to run the same cell ODE arithmetic natively without going through Python objects. The cleanest route is to move these three kernels into a header (cell_ode.hpp, in the morva namespace) as functions over spans. The bindings keep their buffer acquisition and validation, then call the shared function with {pointer, size} pairs. I could copy the loops into engine code instead, but the whole point of the current loops is their exact summation order. Two copies invite a later "simplification" in one of them that changes the bits. A single definition removes that risk.

The shared functions must keep exactly the current arithmetic. For pair_sums that means zeroing the output itself, since the binding's std::fill goes away. It also means keeping the run-in-a-register accumulation and the separate second-side buffer, allocated inside the function, and adding that buffer last. For rk4_finish the expression y + factor * (a + 2b + 2c + d) must stay in that order. I have to watch for compiler contraction into fused multiply-adds. That concern already applies to the current code, but moving the code into a header compiled in more translation units makes it worth a look at the build flags.

Several edge cases need care. Zero pairs must leave an all-zero output; the current guard on pairs != 0 for the initial position and the final store must survive. Index validation stays in the binding, because the shared function trusts its spans. The engine's callers therefore need to guarantee in-range indices themselves, and I should document that on the function. rk4_stage may be called with out aliasing state, and rk4_finish writes in place. The span-based versions must read each element before writing it, as the current loops do, and their parameters must not claim non-aliasing. The views already have equal sizes, which float64_views probably enforces, so passing views[0].size() for every span is fine.

Some other things change along with the kernels. The comments on pair_sums_body and the RK4 bodies shrink to point at the shared header. The Float64View comment still describes a count argument that acquire does not take, so I correct it. The header has to be added to whatever build lists headers, and the engine's ODE stepping should probably call these functions too, but that still needs a look.

Tests should pin the bit-exact behaviour. pair_sums must equal the sum of two np.bincount calls exactly, including on unsorted pairs, repeated positions and zero pairs. rk4_stage must equal state + factor * slope exactly, including when out is state. rk4_finish must equal the NumPy left-to-right expression exactly. The existing out-of-range error message must be unchanged.